There is no way to get the lexical normal form of a Windows path: resolving "." and "..", unifying separators and dropping trailing or doubled slashes, while keeping letter case. Verbatim ("\\?\") and device ("\\.\") paths must stay untouched, since Windows takes them literally.

Today the code can only split a path into an anchor and a list of names with `split_windows_path`. I want to build normalization on top of that split rather than rescan the string, so separators and anchors are handled the same way in both places. I check the verbatim and device prefixes first and return those paths as given, because ".." inside them is a literal name. An anchor of exactly two backslashes means separators only, with no server, so I reduce it to a single backslash. A path counts as rooted when its anchor ends in a backslash.

I drop "." names. A ".." removes the last kept name unless that name is itself "..". At the root of a rooted path it is discarded. In a relative or drive-relative path like "C:" it is kept, since nothing lexical can resolve it. The names are joined with backslashes after the anchor, and an empty result becomes ".". Letter case is never touched. A test should pin "C:/Foo/./../Bar//" to "C:\Bar" and show that a "\\?\" path comes back unchanged.